Each readable row in the roster is copied twice on the way into the form. Its texts first go into a held request, and the form then copies them again into its own fields. Each row's entries should land in the form's fields with one copy. The form should still start fresh and calculate exactly as before.

Today `Roster` keeps a `Request request_` member as a staging area. For each readable row it moves `distance.text` and `target.text` into it and assigns `time.hours`, `time.minutes` and `time.seconds`. It also sets the two miles flags. Then it calls `form_.start(request_)`, and `InMemoryForm` copies those strings into its own text fields. So the request is only a way station that costs an extra copy per time field. It is also state that lingers from row to row.

I plan to give `InMemoryForm::start` an overload that takes string_views plus the two flags. It will assign each view straight into its field, set the checked options, and show a fresh dialog. With that overload, `Roster` can pass the row's texts directly and drop `request_` entirely. I prefer this to keeping the moves. The time pieces were already copied with assign, and the form copies anyway.

The views must stay valid only for the length of the call. The row's texts are probably still alive then, but I should confirm they don't point into buffers that `start` itself touches.

The form test should alternate between the two `start` overloads. It should check that distance and target read back identically either way, so both paths are shown to produce the same request.